The board engine's selection and carrying code reaches straight into the main application window. It pulls in the app's main-window header and reads the global main form's shown board, scale, origin and modes. So the engine cannot be built, reused or tested without the full main window, and every caller must guard against that window being absent. The engine should instead get what it needs from whatever hosts it, through a narrow interface. Behaviour in the running app must not change.

Today IsOnSelectedPart and FollowWithCarriedCopy read MainForRunF directly: ShownBoard, BoardScaleX/Y and BoardOriginX/Y. Both bail out when the global is null. The same pattern runs through the sibling engine files: the drawing, painting and pen-stroke code use EditorMode, ListBoardMode, WindowMode, ToolPartList, PaintBoardImage, SetPending, PostCommand and HitTestVisibleParts. That ties the board layer to app/MainForRun.h, which is the dependency I want gone.

I'm routing these reads through a TEngineHost abstraction in board/EngineHost.h, reached via EngineHost(). The main window gets an adapter, TMainForRunEngineHost, that registers itself for its lifetime and forwards to TMainForRunF. I prefer this over giving the engine a forward-declared pointer to the main form, because that would still couple the engine to the window's layout. An interface also lets a test supply its own host. In this file I take one const reference per function, so the several scale and origin reads go through the same host.

The main edge case is the old null-window guard. EngineHost() hands back a reference, so I drop the `!MainForRunF` checks. That is only correct if EngineHost() always yields a usable host, probably a default one when nothing is registered. I still need to confirm how it behaves before the window exists and after it goes away. The zero-scale guard in FollowWithCarriedCopy must stay, because it prevents division by zero. The fallback from ShownBoard to BoardPart stays as well. The include switches from app/MainForRun.h to board/EngineHost.h, and the other engine files get the same treatment. Tests should use a stub host with known scale and origin. They should check that IsOnSelectedPart maps window coordinates to the same board point as before and falls back to BoardPart when nothing is shown. They should also check that FollowWithCarriedCopy does nothing at zero scale and still clamps to the board when parented there.